The Edit menu's Copy, Cut and Paste actions do not update on their own when the page selection or a clipboard changes. Something has to refresh them by hand before they show the right enabled state. They should follow selection and clipboard changes automatically, so users always see accurate menu state.

Today the test has to call w->UpdateClipboardActions() itself after gCurrentEditor->SetSelection(0, 2, 0) and again after triggering ActionEditCopy. Without those calls Copy stays disabled and Paste and Cut stay in their old state. That shows the window only recomputes the clipboard actions when someone asks it to. The page already sends named notifications to the window through a handler that checks strings like "RefreshInspector", so I'll add an "UpdateEditActions" case there that calls UpdateClipboardActions(). The page side then needs to send that notification whenever its selection changes or a copy fills a clipboard slot. That emitting code still needs a look so that both paths actually fire it.

Reusing the existing message channel keeps the window from polling, and it keeps tests and other callers from having to know they must refresh. The test should drop its manual refresh calls. It should then check two things: selecting text enables Copy without further help, and triggering Copy enables Paste and Cut for the selected user clipboard. The existing checks around SelectClipboard(4) and the system clipboard stay as they are.